Today one logon task starts both the early scan (/r) and the guard (/s) together at logon. The guard should run separately, about two minutes after logon, once Windows has started the startup programs. Then it can put back the entries the scan set aside and ask about each one. The test sandbox for the Task Scheduler needs to deal with both tasks and clean up the old single task too.

The test helper TaskSandbox knows about a single task, kTask "\Runwarden\Logon", and the folder kFolder "\Runwarden". Clear() deletes that one task and the folder before and after each test. The logon start is being split into two tasks: a scan task running /r with no delay, and a guard task running /s with a PT2M delay. Both are described by LogonTask entries in guard/LogonStart.h. The sandbox's hard-coded path is therefore wrong for both new tasks. It also has to remove the old combined task, which an earlier install may have left behind and which the code now checks through kOldLogonTaskPath. I include guard/LogonStart.h and drop the local constants. The paths and folder then come from kGuardTask, kScanTask, kOldLogonTaskPath and kLogonTaskFolder, so the test and the product code cannot drift apart. Clear() deletes all three tasks, then the folder.

Tests mostly need to know how many of the two tasks are present: none after Disable, both after Enable where a scheduler exists. So I add a static Registered() that counts the entries in kLogonTasks for which platform::TaskExists returns true. The old path is deliberately left out of that count.